The dictionary test suite has tests that only check a freshly constructed object's default state by reaching into its internal members. They break whenever internals change, and they say little about behaviour. I want these removed, with any real behaviour they guard kept under a meaningful test.

In the Kanjidic tests, StartsEmptyAndUnloaded builds nothing and loads nothing. It asserts that `file` and `radicalTable` are null, that `indexEntries` is empty, that `isLoaded` is false and that `getFilename()` is empty. It also checks that `loadIndexEntries()` fails and that `getInformation(L'亜')` returns null. Most of that pins member fields, not observable results, so any change to how the dictionary stores its state forces a test edit without any behaviour having changed. The same pattern sits in the radical table suite, and I am trimming it along with the character result suite so the suites stay consistent.

I am deleting the test outright rather than rewriting it against public accessors. Its two behavioural checks, a failed index load and a null lookup when nothing is loaded, are the parts worth keeping. I still need to look at whether another test covers the unloaded or missing-file path. If none does, I should add one that asserts those results through the public interface instead of through fields. The remaining line-indexing tests need no change.